Callers of the HTTP client cannot tell how much data a request actually pulled over the network. This matters most for a headers-only probe of an endless audio stream, which must be shown to stop after the headers. Each response should report the header and body bytes it received.

Today `HttpClient::Perform` fills in the effective URL from curl after the transfer and then hands the response to `SetOutcome`. Nothing records traffic size, though. The body string alone is no measure. A headers-only request against a stream leaves `body` empty whether curl stopped at the headers or read and threw away part of the stream. So I want a byte count that comes from curl itself. I'll give `HttpResponse` a signed 64-bit `bytesReceived` defaulting to zero and fill it from `CURLINFO_HEADER_SIZE` (a long) plus `CURLINFO_SIZE_DOWNLOAD_T` (a curl_off_t). Using the `_T` variant avoids the old double-based size query.

Both reads start from zero. If a getinfo call fails, that part adds nothing instead of garbage. I won't check their return codes, because a partial count is still meaningful after an error. I should probably confirm that the header size covers every header block when curl follows redirects. The stream test should then assert that a headers-only answer comes in under 200 bytes, showing that no stream data was read.